Toasts show in one fixed spot near the top left of every screen, and on several screens, the home screen among them, that spot is taken by menus, titles or headers, so notices cover other content. Each screen should show its notices in a free area of its own layout.

Today ScreenView::NoticeRect has a default that returns WideRect(40, 40, 900, 120). Its comment says that suits screens with nothing at their top left. No corner is free on every screen, though. On the home screen the top left holds the menu column. The shared default is the root cause, so I'm making NoticeRect pure virtual rather than adding overrides for only the screens that clash. With no fallback, every screen is forced to pick its spot, and a screen added later cannot silently inherit a bad one.

For home I'm adding HomeNoticeRect next to HomeLogoRect and HomeClockBand. It spans from the column's right edge plus a margin to the clock band's left edge minus a margin. The right edge is clamped with std::max so a narrow window still gives a valid, possibly zero-width, rect. HomeScreen's override forwards width and height to it and ignores the state. Every other ScreenView subclass needs its own override too: sports, account, settings, player, catchup, search, groups, and any others elsewhere. For tests, I'd check that HomeNoticeRect lies between HomeColumnWidth and HomeClockBand().left at several sizes, and that its width is never negative.